Many tests build their starting document in two steps: they declare a bare COpenGLTemplateDoc and then fill it with the track fixture or call OnNewDocument. This repeats across test files. It forces fixtures to fill or look up their state in SetUp, and a test that forgets the second step gets an empty document. Tests should be able to declare a document that is ready to use, with or without recording peers.

In this history test file, HistoryTest holds a COpenGLTemplateDoc constructed with the recording peers. Its SetUp first calls builders::fillTrackDocument(doc) and only then trims an attachment site from surface 3 and sets the current group to "track". The standalone memory-bound test declares a plain document and calls OnNewDocument before it creates groups. The library, panel-command and file-layout tests repeat the same pairs. Each of these tests knows how it wants the document to start, yet that knowledge is split between the declaration and a later call. As a result, nothing can read the document during member initialisation. This is why the library fixture has to assign its surface pointers in SetUp.

I'm moving the tests to a support header with ready-made document types, builders::TrackDocument and builders::NewDocument. Each one does its own filling in its constructor and still takes the peers pointer. I prefer this over a factory function that returns a document, because the document may not be cheap or even possible to move, and a fixture member should simply be declared. Here that means swapping the include, changing the member type, and dropping the fill call from SetUp. The rest of SetUp stays as it is and now works on a document that is already filled. OnNewDocument in the bytes test goes away in the same way. While I'm in this file I also scope the ballStartSurface pointer inside the if in expectLinksResolved.

The tests should pass unchanged. What must hold is that TrackDocument gives exactly the surfaces and groups that fillTrackDocument used to give, since the tests index surfaces[0..3] directly. NewDocument must also match OnNewDocument, including the peers being attached before filling, so that progress reporting is still recorded.